The plugin scan lists every subfolder beside the plugins. That includes the hidden staged copies and old copies a replace leaves behind, which carry the same plugin id. One of them can be taken for the real plugin, and an operation on it leaves the actual plugin untouched. The scan should never list these leftovers as plugins.

Today `subfolders` walks the folder with a directory_iterator and keeps every entry that `is_directory` reports as a folder. A replace in progress, or one that was cut short, leaves ".NAME.replace-XXXXXX" and ".NAME.replace-XXXXXX.old" beside the plugin. Both hold a manifest with the plugin's id, so the scan finds duplicates. An update or removal can then land on the leftover instead of the real folder.

I'll filter by name at the source with `is_own_work_name` from the new own_work_names header, so every caller of `subfolders` gets the same view. The check runs before `is_directory`, which also skips the old lock files. Filtering by name rather than by checking for a manifest keeps ordinary hidden folders listed. Only a name matching an exact pattern is dropped: a dot, the ".replace-" infix, and six letters or digits, with ".old" optional, or an old lock file name. Tests should check that a staged copy and a ".old" copy are skipped while a normal folder and a look-alike such as ".x.replace-abc" are still listed.